The dictionary's key encoding has no direct tests. Today it is only exercised indirectly, through a subclass that overrides the encoding and the normal dictionary operations. I want a test that pins down how keys are stored and handed back in both modes. In case-sensitive mode, String and Text keys should become the hex digits of their UTF-8 bytes and come back as Strings. In the other mode, String keys should become Text. All other keys should pass through unchanged. Subclasses depend on these protected steps, so a quiet change to them would break lookups without any test noticing.

BetterDictionary has three protected steps: EncodeKey, DecodeKey and AsText. Its behaviour depends on the caseSensitive flag given to the constructor. The existing OverriddenEncodingServesEveryOperation test uses FoldingDictionary. That tells me an override is respected, but it does not check what the base encoding does. Because the steps are protected, a test cannot call them directly. The least intrusive route is a small probe struct that derives from BetterDictionary, passes the flag through, and re-exports the three steps with using-declarations. This keeps the class's interface as it is. The node tests already use the same pattern to reach MKBlock's protected helpers.

For case-sensitive mode I want one table of keys and their expected digits. It should include two keys differing only in letter case, "Amp" and "amp", which must encode differently. It should include a non-ASCII character given once as a Text and once as the equivalent UTF-8 String, which must encode the same. Both empty forms must give an empty String. The letter case of the hex digits themselves is not something I want to promise. I will lower-case the stored value before comparing, so an implementation using upper-case digits still passes.

For each entry the test should check four things. The stored value's Kind is String. Its digits match. Decoding gives back Variant(key.ToString()). That decoded value is a String even when the key started as Text, so callers get Strings back whatever they put in. I will also check that integer, boolean and floating keys pass through both EncodeKey and DecodeKey unchanged.

For case-insensitive mode, AsText should turn UTF-8 into the matching code points, including for an empty input. A String key such as "Amp" should encode to a Text equal to U"Amp". Decoding that Text should leave it unchanged. Text, integer and boolean keys should pass through both ways untouched. Nothing outside the test file needs to change, provided those three members really are protected rather than private. I still need to check that before relying on the using-declarations.